A peer that only knows an account's login can keep that account's owner out. The server answers identification before any password is proven, because the password only opens the challenge. By identifying as the account on as many connections as the per-account cap on not-logged-in connections allows, and never authenticating, a stranger probably uses up those slots. The owner, who has the right password, must still be able to identify, authenticate and log in.

As I understand the server, a connection is probably counted against the account's cap on not-logged-in connections, set through SetNbMaxConnexionsNonLogueesParCompte, as soon as it identifies. Identification succeeds for any peer that gives a login, even with a wrong password, and the password only comes into play at the challenge. So identifying alone is enough to take a slot, and this needs checking in the session handling. A peer with no secret can fill the slots, and the owner's next identification or login is then refused.

The obvious alternative is to refuse identification once the cap is reached. That is exactly what locks the owner out, so I do not want it. Dropping the oldest pending connection would also let a stranger push out the owner's own attempts. What I want is that a connection counts towards the account's not-logged-in slots only once it has proven the password, through the AUTHENTIFIE step, rather than when it merely identifies. The cap must still limit connections that are authenticated but not yet logged in, so the existing test UnLoginAuDelaDUnPlafondEstRefuseAvantToutSucces has to keep passing. Strangers that only identify also need some limit, probably per connection or per host rather than per account, and that still needs a look.

The test sets the cap to 2. Two strangers each get a HOTE reply and identify as STD with a wrong password, and neither identification may be refused. Then the owner identifies with STDSECRET and must get IDENTIFIE, then AUTHENTIFIE, then "LOGIN 0 0", and must end up logged in according to EstLogue.